When a request parameter carries %00, the handler only gets the decoded text up to the first NUL, and everything after it is lost. A handler that takes a file's text, such as an import, should get the whole decoded value with the NULs in it. That way the file can be checked and a NUL refused with its line, not cut short without notice.

Right now DecodeValue rewrites '+' and %XX in place and ends the result with a NUL. BindParameters stores only a char* for each declared parameter, named or positional. Any later code that calls strlen stops at the first byte that %00 produced, so the rest of the value is there in memory but nothing can reach it. Rejecting %00 outright is one option, but then the importer could never say which line holds the NUL. The better fix is to report the decoded length. DecodeValue already has it: it is out minus text. I'll add an optional length out-parameter that defaults to null, so existing callers stay as they are. BindParameters will take an optional lengths array and fill the entry for the same index it writes in values, in both the named and the positional branch.

Other code has to change with this. The request context probably needs a way to give a handler the whole value, which the test calls WholeValue. The importer should take a string_view instead of a const char*. The tests should check that the length equals strlen when there is no NUL. They should also check that "a%00b%2" decodes to 'a', NUL, 'b', then the replacement byte the table expects for a short escape, with length 4. A dispatch case should check that Command receives the values with their NULs intact.